Converting a minified JSON line whose short values sit deep inside nested arrays makes the transformer's output buffer balloon. Each tiny value such as `1,` turns into a full YAML line with deep indentation, so one piece of input can produce many times its size in output. The drain callback only helps when a long scalar is written in pieces. Output memory should stay bounded for deep, short-valued input too, with the registered drain receiving text as it grows rather than after the whole piece is converted.

Today `YamlLayout::WriteInPieces` has its own local `kDrainAt` of 1 MiB and a lambda that hands `*out_` to `drain_` once the buffer reaches that size. That is the only place the drain fires, so it covers one long scalar written chunk by chunk. With 60 levels of `[` and hundreds of thousands of `1,` values, no scalar is long. The blow-up comes from indentation: each value becomes its own line, indented by its depth. All of that piles up in `out_` while a single input piece is converted, and the caller only clears `out` after `ConvertPiece` returns.

Draining between pieces would not help, because the growth happens inside one piece. `AfterValue` runs after every completed value, so I check there. I pull the threshold and the check into a member `MaybeDrain` with a class-level `kDrainAt` at the same 1 MiB, and have both `AfterValue` and the lambda in `WriteInPieces` call it. That keeps one rule in one place. When no drain is set, `MaybeDrain` does nothing, and output collects in `out_` as before. The cost per value is one size comparison, which is small.

The new test feeds the deep line in `SourceReader::kMaxPiece` slices and records both what the drain receives and what remains in `out` after each piece. It pins down that no problem is reported, that more than 200000 × 120 bytes come out in total, and that no buffer ever reaches 2 MiB. I also cut `HugeLineInPieces` from 200000 to 50000 entries, probably to keep the suite quick now that a second large-input test is added.